When two items from different shops share the same item number, the progress line shortens each entry to fit the space. The parts that tell them apart can then be cut away, so the two entries look the same. Each shortened entry should keep the end of its name, where the shop and number show. It should also keep the start of its step, so the user can tell which item is doing what.

The ProgressItem label shows items under way as "N个宝贝采集中: " and then each item's name and step, joined by " · ". When the line is too narrow, each part is cut with "…". The older scaling test expected every part to start with the item's leading text or be a lone "…", and to end with "…". So names were cut from the end, and the shop-and-number tail that tells two items apart was lost. I want each part to keep the tail of its name, such as "…甲#1->ZV-1001", followed by two spaces and the start of its step, such as "图片…".

To test this, the WindowLogTest logs a step for "店铺甲#1->ZV-1001" and one for "店铺乙#1->ZV-1001". Both share one number and have the same step. The test resizes the label to just fit the expected text plus a small margin, then checks the exact string. Pinning the exact string shows that the names are cut at the front and the steps at the back, and that the counter still says two. The margin is there because the label's contentsRect is probably narrower than its full width.